If the user presses Ctrl+C, or the process gets another signal that ends it at once, while the files are being closed, the process dies in the middle of a Close. The writes that Close was meant to keep are then lost. Such an interrupt should wait until the closing is finished and then end the process exactly as it would have at once.

Today the first Ctrl+C reads as Esc and a second one ends the process at once by SIGINT. Ctrl+\, SIGTERM and SIGHUP end it at once. None of this pays any heed to where the program is, so a signal can land in the middle of closing the files. I want the closing done under a scoped hold. On POSIX the hold blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask, and on release it restores the saved mask, so a pending signal is delivered before the destructor returns. Blocking the signal, rather than setting a flag for the handler to check, means the kernel keeps the disposition and the exit status, so the process still dies by SIGINT. On Windows the console handler counts requests while held, and on release a count of 2 or more calls ExitProcess with the Ctrl+C status.

The test in this file should run the scenario through the terminal child. A first Ctrl+C reads as 27. Then the child takes the hold and spins until sigpending shows SIGINT, and reports "still running" to prove the signal was held. The release must then end the child with WIFSIGNALED and SIGINT, never reaching its last report, and the terminal must be restored to match before_.